Callers holding an open file can only ask for its size, so they cannot tell whether the file was replaced or rewritten since they last looked, or whether users besides the owner can reach it. Both need to be queryable from the open handle.

Right now the platform header offers GetFileSize on an open FileHandle, and that is the only metadata query on a handle. Size alone can't tell whether a file was rewritten in place with the same length or swapped for a different file at the same path. It also says nothing about permissions, so a caller that cares whether a file is private has no way to ask. I'll add a single query that fills a struct with size, modification time in nanoseconds, device, inode and a flag for any group or other permission bits. I'm doing this rather than adding more single-value getters next to GetFileSize so that all the values come from one fstat and agree with each other.

The POSIX version folds st_mtim seconds and nanoseconds into one int64. It maps any S_IRWXG or S_IRWXO bit to othersHaveAccess. It returns false for kInvalidFileHandle or a failed fstat. st_mtim is not spelled the same way on every platform, so the Apple and Windows builds still need a look. On Windows especially I need to decide what device, inode and othersHaveAccess should mean. Tests should cover these cases:
- the stamp changes after a same-size rewrite
- two paths to one file give equal device and inode
- mode 0600 reports no access and 0640 reports access
- an invalid handle returns false